The colour-contrast helpers (relative luminance, contrast ratio, readable-colour choice, the target ratios) live inside the window module and its namespace. Yet the platform title bar and the tests use them too, so code with nothing to do with the window module has to reach into it for them. The helpers should stand on their own, usable by the window code, the platform code and the tests alike. Behaviour and colours must stay exactly as they are.

In DrawnTitleBar::shade the title bar includes the header from the window directory. It calls relativeLuminance, contrastRatio, readableOn and blended, and reads highContrastText, textContrast and textContrastMargin, all qualified as quanvel::window. The file itself is in quanvel::platform, so a platform piece depends on the window module only for colour arithmetic. The helpers go into a module of their own, a contrast directory with its own namespace, and every user points at that. I could keep a forwarding header or namespace alias in window, but that leaves two names for one thing. Moving every caller in one go is cleaner. From inside quanvel::platform the short contrast:: qualifier resolves to quanvel::contrast, so the qualified calls become shorter and clang-format reflows them. The using-declaration for highContrastText stays, just retargeted.

The logic doesn't change. lightWindow still switches at a luminance above 0.5. The bar shades use the same darker/lighter factors. The ratio is still the high-contrast target when the palette already meets it, else the normal target, plus the margin. The inactive text is still blended halfway. Elsewhere the window appearance code has to qualify its unqualified readableOn/relativeLuminance calls now that it no longer shares the namespace. The tests need their includes and using-declarations moved, and the colour contrast test goes with the module. The existing barIsReadableInEveryScheme rows, with their wanted ratios, should pass once they are retargeted to DesktopLook and the contrast constants. That confirms the move kept the arithmetic.